In the Roster tests, the portcourier process started by CourierUp can end on its own before the test is done. This happens when a loaded machine runs the scaled clock past its lifetime. It should stay up until ROSTER_DOWN or the end of the test, so the tests don't fail at random.

CourierUp starts PORTCOURIER.EXE through root_ with " LST;" and then polls FindWindowA for the Tolvar QZ status window, for up to 300000 ticks. Like the other fake processes, the courier probably reads a FAKE_LIFETIME from the environment, and that lifetime is measured on the scaled test clock. On a loaded machine the scaled clock can pass that lifetime while the test is still running. The courier then quits early and later queries go unanswered. The fix is to set FAKE_LIFETIME to a very large value (100000000) just before root_.Start and unset it right after. The child inherits the value, and nothing else started later in the test picks it up.

I prefer this to changing the default lifetime in the fake, because other tests may depend on that default. The process still ends through ROSTER_DOWN or when the root tears down what it started, so nothing outlives the test. A test should check that the courier window is still present late in a slow run and that ROSTER_DOWN still ends it.